The shell model's public interface still uses terse Spanish-style names such as f_log, f_mensaje and f_inicializa, and it exposes bare mutable state. It should be renamed to readable English names, with its state reached through accessors. The comparison window's logging calls must follow the rename so the project still builds and records the same operations.

In w_comparar, takeFromPanel and markForUpload each record an operation through m_ctx.main.f_log. The first uses OpTakenFromPanel and the second OpMarkedFromComparison. Each passes the subscriber text followed by " Secciones: " and the joined section numbers. The shell model is renaming f_log to logOperation, with the same signature of an int operation id and an optional QString parameter. So these two call sites stop compiling unless they move with it. Nothing else in this file needs to change. The guard that logs only when taken is non-empty stays as it is, as do the error return before marking and the valuesChanged emits.

This is a pure rename, so I just swap the name at each call rather than adding a wrapper like w_panel's own logOperation helper. The arguments and their order stay identical. The other call sites, such as w_panel's currentLevel becoming currentLevel(), belong to other files. A test should check that taking from the panel and marking for upload still write log rows with the same operation codes and "Secciones:" text.